Every drawing backend works out for itself how to put a shape's box corners in order before drawing. The SVG canvas repeats the same min/max pair of lines in its rectangle, ellipse and arc routines. The composite image repeats it again when it grows its bounds. The bitmap canvas keeps its own private helper. Since the code is copied in several places, the copies can drift apart, and a box given with its corners swapped could end up treated differently by different backends. Boxes given with corners in any order should be ordered the same way everywhere, in one shared place on the rectangle type.

At present each of TSvgCanvas::DoRectangle, DoEllipse and DoArc builds X1/X2 and Y1/Y2 as doubles from std::min and std::max of the box's opposite edges. TCompositeImage::ExtendBox does the same thing with ints. The bitmap canvas has a file-local Normalized(const TRect&) that returns a TRect sorted the same way. All of these agree today, but the logic exists in several copies with no single definition. The goal is to make "a box's corners may come in any order" a property of TRect. Callers should stop rebuilding it.

I'll give TRect a constexpr Normalized() member that returns Left <= Right and Top <= Bottom. It goes next to Width() and Height(), with a short comment explaining why it exists. I'm choosing a member over promoting the bitmap canvas's free function because every backend already includes TRect, and a member is easy to find. Once the member exists, that free function has to go so nothing stays duplicated. Its call sites in TBitmapCanvas::DoRectangle, DoEllipse and DoArc switch to Box.Normalized(). In the SVG canvas I take the normalized rect once and copy its four edges into const doubles. All the arithmetic after that, such as the +0.5 offsets, the centre and the radii, stays as it is, so the output should not change. ExtendBox keeps its emptiness check and its Right-1/Bottom-1 extent, now read from the normalized rect.

Edge cases: when two edges are equal, the ternary keeps the shared value on both sides, so degenerate boxes still get rejected by the existing checks. Normalizing reorders values but never subtracts, so it adds no overflow. A test should take a box with reversed corners and draw it through every backend. The output should be identical to drawing the same box with corners in normal order. A zero-width or zero-height box should still draw nothing and leave the composite bounds unchanged.